The engine-limit check finds the longest line of each mesh by measuring the model again after the 3DO file has already been written. On large models this repeats work the writer has just done, and it could drift from the real text if the formatting changes. The writer should report the longest line of each mesh, with CR LF counted, as it writes. That figure must hold even when a line straddles a flush to the file, or when a write fails partway through.

TextSink holds one buffer. For a file it grows from one block plus 64 KiB of slack, and when the cursor passes kBlockBytes at a line end it calls Flush, which writes everything buffered and moves the cursor back to begin_. MakeRoom grows the buffer and keeps only the cursor's offset. To measure lines I need to know where the current line started. I'll keep a lineStart_ pointer, set in the constructor, carried across MakeRoom as an offset the same way cursor_ is, and reset at each line end. The line length is cursor_ minus lineStart_. That breaks once a flush throws away the head of a partial line, so Flush adds the unflushed part of that line to lineCarry_ before it resets both pointers. Working from the full text afterwards would bring back the second pass we are trying to remove.

There is one awkward case. Today Flush returns early once a write has failed and leaves the cursor where it was, so the buffer keeps growing. I would rather drop the text after an error and still reset the pointers, so memory stays bounded while the line bookkeeping keeps running. In-memory sinks still return straight away and are left untouched. The header needs the new fields, the line-end update, a TakeLongestLine accessor and Clear. Tests should check that lengths measured during writing equal LongestMeshLine for every mesh. They should also check that text written in pieces on several threads matches text rendered in one go, lengths included.